The APRS editor still reads feature flags from a loose global. It also checks the typed transmit frequency against a band held in shared process state, not the band of the codeplug being edited. If the open codeplug's band differs, limits may be wrong. Frequency checks should follow the edited codeplug's band.

Today AprsEdit::ReceiveVisible reads the loose global ExtendedFlags. LeaveFrequency calls ShowFreText without passing any band limits, so the limits come from somewhere implicit, probably the global band state that other editors used to reach through Bands(). That is state shared across the process. It need not match set_.SettingsData.Band of the codeplug this editor holds. The sibling editors (channel, roaming channel, options form, TZ5130 export) are moving the same way. The channel editor reads flags through Program(), and the channel and roaming channel editors pass BandLimitsOf(set_.SettingsData.Band) explicitly. So I keep AprsEdit consistent with them. I don't keep a separate global lookup.

The cost is two includes, app/bands.h and app/program_state.h, and one extra argument at the ShowFreText call. The early return for a value rounding to 0 stays as it is, so a blank entry is never clamped. A test should load a codeplug whose Band differs from whatever the program default is. It should then type an out-of-range frequency and check that it is clamped to that codeplug's limits. It should also check that toggling FlagAnalogAprsRx in Program().ExtendedFlags changes ReceiveVisible.